The block forward path for sine (and likewise for tanh and gaussian) calls the C library's sinf lane by lane, so it is slow. It also cannot be relied on to match the single-sample step bit for bit. Block evaluation should be fast and give exactly the same activations as stepping sample by sample.

Right now the sine forward step calls sinf and then cosf on the same argument, and stores the cosine for the reverse step. forward_block maps each value to v * st.k + st.x0 and applies sinf through each_lane. That helper just unpacks the four lanes and calls the scalar library function on each, so nothing gets vectorized. The other types are moving to the module's own float functions in float_math.h. Those provide a scalar form and an in-place block form that are promised to give the same bits. For sine I want the same split. The block lambda computes only the argument, and afterwards chosen_forms.sinf_block runs over out. The per-sample step calls chosen_forms.sincosf once, which also saves the second library call for the cosine.

The last_function mechanism fits value_forward/value_block kinds. Sine has its own forward with a cosine side effect, so I call the functions directly instead. activation[0] still comes from out[n - 1], which is now read after the in-place pass. A test should compare block and per-sample sine activations bit for bit over a range of arguments, including large ones, and check that the stored cosine still gives correct gradients.